Request codes and record encoders are spread out and named inconsistently. The keep-alive and logon codes use one prefix. The simulator's control code has its own name. The request handler keeps a private list of numeric codes. Each record type has its own encode function with its own name. Tests, benchmarks and the simulator therefore spell the same thing in different ways, and the lists can drift apart. I want one shared set of request-code names and one way to turn any record into its bytes, used everywhere. The behaviour on the wire must stay the same.

Right now the simulator guard tests build frames with several unrelated names. Keep-alive queries use kEmsReqKeepAlive and logon uses kEmsReqLogon, while the simulator control request uses kSimControlCode. Records go through type-specific functions: EncodeSimControlRec takes a braced initializer, and EncodeLogonRec takes a LogonRec. The request handler has its own block of kCode* constants, from kCodeServerTime to kCodeNotifications, plus kOnlineUserRecordSize. It also has a local EncodeRecords template that needs a record size and an encode functor passed in. The same numbers and layouts are stated in more than one place.

That duplication is the problem. If a code or record size changes in one spot, the handler, the tests and the benchmarks can quietly disagree. Every new record type also brings another hand-named encoder and another size constant to pass around. I want the request codes under one consistent prefix in a shared header. Record encoding should key off the record type, so callers just say "encode this record". The handler's ReplyRecords and Notice can then drop their recordSize and encode parameters and read the size from kRecordSize<Rec>.

The code itself offers another route: keep the per-type Encode*Rec functions and only add aliases for the codes. That would leave two spellings alive and keep the functor plumbing in the handler, which is the part I want gone. A single EncodeRecord overloaded or templated on the record type works better. It lets EncodeRecords and the size lookup be written once. It does cost something at call sites that used a braced initializer. EncodeSimControlRec({kSimPushEntityStates, ...}) worked because the parameter type was fixed. With a generic EncodeRecord the braced list cannot be deduced, so those calls must name the type, as in SimControlRec{...}. The logon test already holds a named LogonRec, so it just switches to EncodeRecord(logon).

Several other places need the same rename. The benchmark's logon and keep-alive requests change, and so do the plain TCP echo header and the burst preparation, which encodes NeKey, BoardSetting and EntityState records. The integration fixture's logon and Control helpers change too. In the request handler, logon_rec.h moves next to the other record headers and the handler includes online_user_record.h. Other places may still use the old names or the private kCode constants. A search for kEmsReq, kSimControlCode, kCode and the Encode*Rec names should catch them before the old definitions are removed. kLogonRecSize and kSimControlRecSize stay as the record sizes passed to Send, and they must still match whatever kRecordSize gives for those types. In the protocol-version test, the longer call to future.Send with kFrameProtocolVersion + 1 needs rewrapping to fit the line limit.

The edge cases are in the encoded bytes. The generic encoder has to produce exactly the layout the old per-type functions did, field order and width included. The push test depends on it, because it sends 0xFFFFFFFFu as a record count and expects kDrvInvalidParameter. The new code names must also carry the same numbers the handler's constants had. Otherwise a request lands on the wrong branch, and the tests would fail with a status mismatch or a timeout rather than a clear error.

The existing tests already pin down what matters, and their expectations should stay untouched. A quiet logged-on session must still get status 0 for a keep-alive. A deaf workstation must be closed within kBoundMs after a 20,000-record push. An oversized push must be refused and the connection must stay usable for a later keep-alive. A frame with the next protocol version must be refused with kDrvInvalidFormat. If all four still pass with only names changed, the rename kept the wire format intact.